The label preview window pastes the renderer's raw note text under its notes heading. That text is technical and is not in the user's language. The window should instead name, in the catalogue's words, which job lines drew a note. `vornctl render` remains the place to read the notes themselves.

Today `LabelPreview::redraw` adds two things when `result.notes` is non-empty. First the `LabelPreview_Notes` catalogue text, then `render::NotesText(result.notes)` trimmed. The user gets the renderer's own wording mixed into an otherwise translated window. Translating each kind of note would mean a catalogue entry per renderer message, and that list grows with the renderer. I'd rather collect the `line` of each `RenderNote` and fill that into one catalogue sentence through `ReplaceFirst` on `{0}`. The lines are deduplicated, kept in first-seen order and joined with ", ". Several notes on one line give that number once. The empty case still adds nothing. Every language's `LabelPreview_Notes` entry probably needs a `{0}` placeholder; the catalogues still need a look.

The test's check for "viet_mode" in the notes stops meaning anything once no note text reaches the window. What still matters is that the "viet_mode" line the print sends first is not treated as a page command. The preview leaves it out, so no note may name line 1. I'll match a standalone 1 bounded by "(" or a space before and "," or ")" after. That assumes the catalogue wording puts the list in parentheses or after a space, which needs confirming.